In the browser build, screen readers still misread the window. A group box whose controls are not radio buttons is announced as a radio group. A label that names a box is read a second time as loose text. The message box is not announced as a dialog at all.

Worst of all, whatever control has Qt's focus, the screen reader announces the same blank text field. The browser's focus stays on one hidden input, so keyboard users cannot tell where they are.

Each of these should be announced as what it is, and the focused control should be read by its role, name, value and state.

Today `complete` patches each mirrored element by role. A `Grouping` always gets `role="radiogroup"`, its name and `aria-owns` for its children. A `Dialog` gets the `open` attribute, because Qt makes a closed `<dialog>` that screen readers skip, along with `aria-modal` and its name. `StaticText` and `AlertMessage` fall to the default and get nothing. `update` completes the element of the event's interface and then its parent. `enable` completes every visible top-level window. Nothing ever touches the element that actually holds the browser's focus.

That element is the cause of the worst symptom. Qt's input method takes every key through one hidden text field in the page, which I can reach as `body > input`. The browser's focus sits on that field whatever control Qt has focused. A screen reader following focus therefore only ever finds an unnamed text field. Moving the browser's focus onto the mirrored element of the focused control would take the keys away from Qt's input method. So instead I dress the field itself as the focused control.

The new `describeFocus` does that. It gives the field a role taken from a small table: textbox, button, radio or menuitem, with textbox as the fallback. It also sets `aria-label` from the control's name and `aria-readonly` from its state. The field keeps whatever the browser typed into it, so I set its `value` to the control's value for `EditableText` and to an empty string otherwise. For a radio button I set `aria-checked`; for anything else I remove it, so a stale checked state does not follow the focus to a button. The function returns early when the field does not exist yet or the interface is invalid. `update` calls it only when the event's object is `QApplication::focusWidget()`, and `enable` calls it once for whatever is focused at the moment the screen reader support switches on.

The other three problems are smaller. For groups, a `hasRadioButtons` check over the direct children picks radiogroup or plain group. This assumes every child index below `childCount()` yields an interface, which still needs a look. For labels, `complete` already puts the name on the box, so a `QLabel` with a buddy gets `aria-hidden="true"`. I prefer that to pointing the box at the label with `aria-labelledby`, which would only duplicate the name. For dialogs, I treat `AlertMessage` together with `Dialog`: it gets `role` `dialog` or `alertdialog`, plus `aria-modal`, its name and owned children. I drop the `open` attribute and give the role explicitly, which works the same whatever element Qt probably makes for the message box.

Outside this file, the header comment has to name the message box and the focused control among what is supplied. `main` already changes to call `window::showInBrowser` in the browser build in place of `showNormal` plus `activateWindow`. I should check that focus still lands in the window at start, so that `enable` finds a focused widget to describe.

A test should pin down several things. A group with radio buttons is a radiogroup, and one without them is a group. A label with a buddy is hidden, and one without a buddy is not. The message box is an alertdialog with `aria-modal`, and a plain dialog gets `role="dialog"`. Focusing a line edit gives the field textbox, the name, the read-only flag and the text. Moving the focus to a radio button adds `aria-checked` and empties the value. Moving on to a button removes `aria-checked`. Finally, enabling the support while a control is already focused describes that control at once.